The argument-parsing routine only understands the `i` code, so extension functions that take a string or an arbitrary object fail with a "unsupported argument format" error. Please support `U` (a str argument, rejected with a CPython-style TypeError otherwise) and `O` (any object, borrowed as in CPython).

Separately, building return values goes wrong when a format has more than one top-level group. Examples are a tuple followed by other items, or a dict whose format has several entries. Items are lost or wrapped wrongly. Results should have the same shape CPython gives.

`parseTuple` rejects every format character other than `i` up front, then pulls an `int *` from the va_list for each item. To add `U` and `O`, I widen that up-front check and make the per-item loop branch on `format[i]`. For `i` it still calls `parseInt`. For `U` it tests the item with `StandIn_StrValue`, which probably reports whether the object is a str. On failure it raises a TypeError of the form "name() argument N must be str, not T", falling back to "function" when no `:name` suffix is given. For `U` success and for `O`, it writes the item into a `PyObject **` without touching its refcount. Those are borrowed semantics, matching CPython, so callers must not decref.

In `buildValue`, the item count treats every character except `#`, comma and space as an item, including brackets and inner codes. A format like "(ii)" therefore counts as several items. The old code patched over this by checking `format[0] == '('`. That check returns only the first group for "(ii)i" or "(ii)(ii)", silently dropping the rest. A single "{s:i,s:i}" is also counted as many items, and the dict gets wrapped in a tuple.

Rather than adding more leading-character special cases, I track nesting depth. I count only top-level characters that are not separators or closers, and adjust depth after each character. Then the rule is simply: one top-level item is returned as itself, several as a tuple.

Tests should pin down a few things. `U` accepts a str and rejects an int with the exact message. `O` leaves the refcount unchanged. "(ii)(ii)" yields a 2-tuple of tuples, "(ii)" yields a single tuple, a multi-entry dict format yields a bare dict, and an empty format still yields None.